When the timeline's event grid, the graphical timeline and an event editor show the same sequence, a single change reaches them as a string of separate hints, and the panes don't stay in step. After events are dragged or nudged on the timeline, the event editor keeps showing the old order until something rebuilds it. It is also unclear how often each pane redraws for one edit. Every change to a sequence's events, or to which of them are selected, should refresh each pane once, and every pane should show the result. The tests should check what the panes show, not which hint numbers were sent.

The grid's OnUpdate now tells hints apart by type. A TimelineSelection hint carries a list of event boxes, and the grid selects those rows. TimesMoved makes the grid itself sort the sequence by time and refill. TimelineEventsChanged refills after the timeline pastes or deletes. Everything else goes to CEvntView. In the other direction, a grid edit that adds or removes events sends kEventListChanged (8) and then kGridEventsChanged (6) with a row, an in-place edit sends only hint 6, and the skip mark adds hint 2 after it. The current test pins exactly this: it records (hint, event) pairs and expects sequences such as {8,-1},{6,2}. It even asserts that the event editor still shows "L1" after a times-moved hint, which is the stale view I want gone.

The cause is that one change is split across several hints, each with its own receivers. Only the grid reacts to TimesMoved, so the event editor never sees the new order. A pane that handles both 8 and 6 can rebuild twice for one edit. I could keep adding cases to each view's OnUpdate, but that keeps the ordering contract ("8 before the others") that every sender must respect. Instead I'll fold these into one kEventsChanged hint. It carries a What mask (kList, kTexts, kTimes, kSelection), the selected event indices as a span, and the originating view.

In the grid, anything that isn't an EventsChanged, or that the grid sent itself, goes to CEvntView as before. For kTimes the grid abandons any edit in progress, refills, clears the block selection and moves the active cell to 0,0. It no longer sorts, so whoever moves the times has to sort before sending, and the test does the same with SortEventsByTime before it sends kTimes. The selection code moves into FollowSelection(span<const int>), taking event indices instead of boxes. It still resets the key flags around MoveActiveCell so the timeline's Shift or Ctrl doesn't stretch the block. Rows outside 0 to GetRowCount()-2 are still skipped, which keeps the empty last row out.

In this file, the recorder goes away and the test opens a real CVwTimeline beside the grid, added to the document and removed in the destructor. A Click helper presses and releases inside a box, with optional modifiers. The timeline needs a rebuild counter and a Selection accessor for the test to read. Each edit should rebuild the timeline exactly once, so I'll use a small lambda that compares against the last count. After insert and paste, the test checks the box count and that the right box is selected; after the skip mark, that its box is selected. After an in-place edit, copy and cut, the selection should be empty. After insert, the in-place edit, the skip mark, paste and delete, the event editor's cells or row count should match the sequence. Copy still marks the script modified and rebuilds the timeline, and the test keeps asserting that.

For following the timeline, the test clicks box 2 and then Ctrl-clicks box 0. It expects both rows selected whole, row 1 not selected, and row 0 active. A kSelection hint with no events clears the block but leaves the active row. Hints for the Show sequence, for selection or for times, change nothing in the Intro grid. A kTimes hint for Intro rebuilds the grid with the active cell at 0,0, and now the editor shows "L2" first as well. Deleting on the timeline with OnDeleteEvents should drop a row from both the grid and the editor.

The insert-in-the-editor test should check that the timeline gains a fourth box and selects nothing. The header comment should describe panes that follow every change, not the hints that connect them.